A language settings file that begins with a UTF-8 byte order mark, and whose strName value has another mark in front of a serialised list, can still crash the program on start instead of being shrugged off. Such a file should fall back to English, as other unreadable values already do.

The language reader already survives the plain serialised list "@Variant(\0\0\0\t\x7f\xff\xff\xff)" and falls back to "en". But once the file starts with a mark, Qt reads it as UTF-8 and drops one more mark at the start of each plain run of a value. A mark sitting before "@Variant(" then vanishes, and Qt deserialises the list. The guard that protects us probably looks at the raw bytes, sees a mark rather than "@", and lets the value through. So the check has to follow Qt's rule rather than only the literal prefix. The same rule applies after a list element and after a quoted text.

The rule is narrow. Without a mark at the start of the file, the value's mark stays part of the text. With two marks before the value, only one is dropped. Either way the value is kept, and it should be, because Qt reads it as plain text. The fix belongs in the shared settings cleaning, and that code needs its own rows. Here I only add a data row to pin the visible result: a file "\xef\xbb\xbf[General]\nstrName=" with a mark and then the list must yield "en".